When two crawls of a site both write the same item and their stores reach the video database in the other order, the older crawl's store overwrites the newer record. The item then falls back to stale content such as outdated play lists. A stored record should never be replaced by content from an earlier crawl of its item.

Today store_prepared loads the existing detail with get_detail. If one exists, it merges the fresh detail into it through merge_into, and nothing compares which write is newer. The crawled item already carries a revision in its meta. So I plan to copy that value into a new Meta::crawled_revision when converting, and serialise it only when it is nonzero. Older rows then read back as 0, which any store replaces. In store_prepared, if the existing record's revision is strictly greater than the fresh one, I return the existing record unchanged. merge_into also has to carry crawled_revision over, or a merged record would keep the old revision.

I don't use `updated` for this. It comes from the site, and merge_into already takes the max of it for other reasons. An equal revision still stores, so re-storing the same write behaves as before. A test should run two crawls whose stores land out of order and check that no item ends up with an older play list. The row comparisons need to ignore the revision fields, because a failed run's items are written once more by the next run.